Every place that reads or writes settings repeats its own try/catch on SettingsError and shows Msg::RegistryError. Some CLI paths, such as saving settings, do not report the failure the same way. Settings access failures should be handled consistently everywhere, including when the main window saves its window state.

In MainWindow::rememberWindowState I gather the window options, call preview_->rememberPlace(), and then wrap WriteWindowState in a try block. That block catches SettingsError and calls workspace_.ui.showMessage(Msg::RegistryError). The same pattern appears in the settings controller, options, search folders, viewing helpers and the CLI, and the copies differ slightly. Instead I route all of them through one shared AccessSettings helper in core/settings/SettingsAccess.h. It takes the Ui and a callable. For void callables it returns a success bool, and for value-returning ones it returns an optional. Using one helper keeps the message and the catch identical at every site. I prefer it to the CLI-local withSettings template because that template only served the CLI.

Here the write result is not used. The window is closing, so failure only needs to be reported, not acted on. That means I can ignore the return value and keep the one-line call. I need to include the new header, and I should check that MainWindow still gets SettingsError/Msg from somewhere if it uses them elsewhere. A test should confirm that a throwing settings store during rememberWindowState shows Msg::RegistryError exactly once and does not propagate.